The C++ sources don't follow one layout. Some bodies are folded onto one line even though they are long, and some short ones are broken up for no reason. Empty catch blocks span two lines in some files and one in others. Brace placement after function signatures also differs between files. I want the whole tree to read as if one consistent formatter had laid it out, with no change in behaviour, so that diffs stay small and reviews look at content rather than whitespace.

In this file the code works, but its layout doesn't match the rule the rest of the tree is moving to. LoadBGList splits a short single-statement for loop over lines across two lines, and it fits on one. FillPicList, Remove and Ok each close an empty catch of FileError with the closing brace on its own line, where it should collapse to an empty pair. WriteBGListFile is a one-line body squeezed onto the signature line, which the target style writes as a normal three-line function. The other files follow the same rules. Long statements get wrapped at a column limit around 120. Short ifs without an else and short loops are joined onto one line, while an if with an else is split across lines. Allman braces in the test helper become attached braces. So I'm applying one mechanical formatting style everywhere rather than hand-picking fixes.

Nothing semantic may change. The loop in LoadBGList still pushes one TPicBGList per line with index i. The catches still swallow FileError silently. WriteBGListFile still forwards folder_, PickedBGFile and items to writeBGListLines. The risk is only that I slip an edit in with the reflow. So I'll keep every token identical apart from whitespace and line breaks. No test needs to change. The existing tests, benchmarks and fuzz target should build and pass unchanged, which confirms behaviour is untouched. The formatter's config file probably also needs adding or updating so this layout stays enforced, and I still need to check that.